Remote clients that ask the program for its current picture receive the raw frame-store display bitmap. They do not get what the active beam view actually shows at its client size, and they get no overlays. When they ask for the cursor read-out, they get nothing unless some outside source was plugged in, and in practice none is. Clients should see the active view's own picture with its overlays, and a cursor read-out that matches the status bar, or the view's cursor on the current frame when the bar shows none.

Today the views adapter takes its bitmap from the frame buffer's GetBitmap whenever a beam view is registered. Because that bitmap's stride can differ from its width, the adapter repacks the rows into a private packed_ vector. CursorPosition delegates to a std::function that SetCursorSource fills. If nothing sets it, clients get an empty cursor. So the remote picture does not match the screen, and the cursor read-out is effectively missing.

I want the adapter to ask the beam view itself, through ViewBitmap, which gives the client-size picture with overlays. That view's width is already a multiple of 4 and its rows carry no padding, so I can report Stride as the width and hand over Bits directly. The packed_ buffer goes away, and so do the <vector> and <functional> includes. The header also needs to expose the views object through a ClientViews() accessor, so the window-building code can reach it. For the cursor, I drop the injected callback and compute the read-out in place. If the status bar's presenter is currently showing a cursor, its X, Y, value and delta are what clients receive. If not, I read the view's cursor and crosshair and run CursorReadout against the config's current frame. When no view or config exists, the result is {0,0,0,-1}, not a zero record, which probably marks "no read-out".

The remaining question is whether any caller still uses SetCursorSource; those callers need a look. Tests should use a fake beam view with a known cursor, crosshair and small picture. They should pin the bitmap dimensions to the view's stride and height, with negative height for top-down rows. They should check that the bits come from the view, and that the cursor falls back to the view's cursor when the bar shows nothing.